The camera-photo benchmark measures HEIC only as one whole HEVC image. That is not how an iPhone stores a photo: it writes a grid of 512-pixel tiles. So the numbers we quote for HEIC palettes do not reflect what users actually open. The benchmark should also time a camera-sized photo stored as an iPhone-style tiled grid, next to the existing single-image HEIC case, so the cost of real phone photos is visible and tracked.

Today paletteOfCameraPhotoByFormat has three arguments: JPEG at 0, WebP at 1 and HEIC at 2. Each is backed by a scratch file made once by writeTestPhoto at 4032 × 3024 with PhotoKind::Camera, and the file is reused whenever it already exists. The HEIC writer behind that call encodes the whole picture as one HEVC image. I want a fourth case for a tiled grid. The photo writer is gaining an HEICLayout parameter for this, with SingleImage and Grid. Grid writes 512-pixel tiles through the heifgrid encoder, and the decoder now spreads tile decoding across all cores. So the benchmark has to pick a layout for each argument and pass it through.

The catch is the cache. If both HEIC cases shared the old "camera-photo.heic" name, whichever file was written first would serve both, and the comparison would be meaningless. Leftover files from earlier runs would also be reused. I therefore give them distinct names, "camera-photo-single.heic" and "camera-photo-grid.heic". I choose the layout with a simple test: argument 2 means SingleImage, anything else means Grid. The JPEG and WebP paths ignore the layout, since the writer only consults it for the .heic extension. I register Arg(3) and update the comment so it describes /2 and /3. Correctness of grid decoding, including cropped edge tiles and malformed grids, belongs in the image-format tests, not here.